A few source lines run past the project's line-length limit. One is a test case entry in the RicercaCodiciGenerata.ComeIlRiferimento cases table. Others are a long conditional expression and a long string concatenation elsewhere. They should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and consistent with the formatter.

In the ComeIlRiferimento test, the entry "somma fissa, terni, + e x" puts the name and its option lambda on one line. The lambda sets TipoSpia to Somma, Numero to "45", Sorte to 3 and Operazioni to {true, false, true}, which makes the line much longer than its neighbours. Other entries in the same table, such as "tutti i numeri su Bari, ultime due sortite", already put the lambda on a continuation line indented under the opening brace. I follow that existing pattern. Splitting the lambda body across several lines would break from the one-line lambdas used everywhere else in the table.

This is purely a layout change. The case name, the lambda body and the entry's position in the casi array stay the same, so the test's behaviour cannot change. The same wrapping applies to the long lines in the other files: the ternary between SommaFuori90 and DifferenzaFuori90, the concatenation in CalcolaRiepilogo, and the "terno, primo del mese" entry in the TerzineCasi cases. No new test is needed. The existing suites should simply still build and pass.